The controller can only be configured at runtime through set_config over the bus. Nothing lets an operator keep the settings in a file and reload them without a restart. I want the daemon to take a settings file at startup and re-read it on SIGHUP. A bad file must keep the running configuration and must never stop the daemon.

Today start_controller installs handlers for SIGINT and SIGTERM and sets SIGPIPE to be ignored. A SIGHUP therefore gets the default action, which ends the daemon. The startup wait is a single sleep(2), and any signal would cut it short. I am declaring a small settings module in the controller header: a start call, a stop call, and a SIGHUP handler that only wakes the watch. The real reading then happens from the loop and not inside the handler. The file should go through cntlr_config_parse, which is the one place that decides what a setting may be, and then through cntlr_config_apply. That way a file and set_config accept exactly the same things. The parser's why text, which CNTLR_WHY_LEN bounds, also gives the log message for a rejected file.

Elsewhere, -c needs to reach opt_settings_file, and the usage text and its test need the new line. The SIGHUP handler has to be installed before the startup sleep. That sleep has to become a loop that resumes on the remaining seconds unless the daemon is stopping. The settings start goes after cntlr_init and before the first command, so that cmd_timeout holds from then on, and the stop goes at teardown. Tests should check three things: that SIGHUP applies a changed file, that a bad file keeps the current values, and that an early SIGHUP neither kills the daemon nor shortens the wait.